Running the program with --help, -h or --version prints its text in English even when the desktop is set to another language that the program's window speaks. The terminal output should use the same language the window would, and it should still work without a display.

Today main scans argv for --help, -h and --version up to "--" and answers them before any window system is touched. The usage text goes through platform::Tr("tunewrap_main", kUsage), but at that point no Qt application object exists and no translations are installed. So the lookup probably falls back to the untranslated source text. The cause is the ordering: translation loading happens later, on the GUI path. My fix is to build a plain QCoreApplication at that point and call languages::LoadForDesktop() before producing the text. A QApplication would open a display connection and defeat the reason for answering early. QCoreApplication gives translators a home without needing a window system. The object only needs to live until we print and exit. The --version text is built from VersionTitle and kLicenceLine, and it loads the same way harmlessly.

A side effect follows. Other command-line output, like the unknown-option message, may now come out in the tester's desktop language. The signal test matches English phrases such as "unknown option -?[31m?", so it has to set LANGUAGE=en before those runs. A further test could pin down that --help under a non-English LANGUAGE prints the translated usage with no display.